The installation test proves that an outside program can link against the installed tree by hand and through the CMake package, but not through pkg-config. Users who build with a plain C compiler and pkg-config need that path to work, including the C++ runtime libraries it depends on. The test should check it too.

The test `installation.links_an_outside_program` runs a table of cases. Each case has a name, an output path, a shell command, the expected output (`hello`), and an expected exit status of 0. Today it links the outside program by hand, once with a start/end group over the archives, and it configures the CMake package and builds against its imported target. Nothing checks the installed .pc file. So a broken or incomplete `record_runtime.pc` would go unnoticed. The most likely failure is a missing C++ standard library, which only shows up when a C compiler drives the link.

I am adding one more case to the table, between the group link and the CMake case. It compiles `outside.c` with `cc` and passes the output of `pkg-config --cflags --libs record_runtime`. `PKG_CONFIG_PATH` points at the `pkgconfig` directory under `lib`. I use the C compiler on purpose, because a C++ driver would pull in libstdc++ on its own and hide any gap in the .pc file.

This needs a few other things, which I still have to check. The `cc` variable must exist. An `outside.c` must sit beside the sources. The install must produce `lib/pkgconfig/record_runtime.pc` and list the C++ libraries it needs in `Libs`, because `pkg-config --libs` without `--static` leaves out `Libs.private`. The `$(...)` substitution also assumes the commands run through a POSIX shell. Last, I update the header comment to mention pkg-config.